The book that statement import and reconciliation read now comes back as one list of register lines, together with the indices of the lines that are real transactions. The statement import screen still expects the older per-entry record. It rebuilds a separate matching line from each entry by copying fields across and turning the line's mark into a loose bank id and a "reconciled" flag. The import should work directly from the book's own lines, listing only the transactions, so matching, the proposed register line, and the marks written on acceptance all refer to the same line the reconcile window sees.

Today `StatementImport::bookLines` walks `book.entries` and builds a fresh `BookLine` for each one. It copies the page path, line number, check number, date and amount, reduces `mark` to `bankId`, and sets `reconciled` from the state. `entry(row)` then maps a match's `bookIndex` back into `m_book.entries`. `page`, `choiceKey`, `acceptance`, `sameOutcome` and the `RegisterLine` column in `StatementRows::data` all read that `Book::Entry`. That only works while the book exposes `entries`. Once the book holds `lines` plus a `transactions` index list, and `BookLine` carries the whole `LineMark`, the copy is redundant and no longer compiles.

The simplest path is to let the matcher see the book's own lines. `bookLines` reserves `book.transactions.size()` and appends `book.lines[k]` for every index in `transactions`, so the list handed to the matcher is in transaction order. `bookIndex` is then a position in that order, and `entry(row)` has to resolve it the same way. I bounds-check against `m_book.transactions.size()`, return `&m_book.transaction(k)`, and fall back to `nullptr` for a negative or too-large index as before. I could hand out `m_book.lines[k]` directly, but that would index the full line list with a transaction-order number and land on the wrong line whenever a non-transaction line sits between them.

Every caller changes its local type from `const Book::Entry *` to `const BookLine *`. Their logic stays the same. `page()` still looks up `m_book.pages[e->page]`. `choiceKey` still joins the bank id, page path and line number. `acceptance()` still indexes `marks` by `e->page` and `e->line` to write a Cleared mark with the match's bank id. `sameOutcome` still compares path, line and amount. This relies on `BookLine` having `page`, `line` and `amount`, which I expect the reworked book to provide. I keep going through `pages[e->page].path` rather than switching to `pageFile`, so keys built before and after stay identical.

Outside this file, the test helper that builds a `BookLine` from positional fields has to set members by name. It sets `mark.bankId`, and `mark.state` for Reconciled or None. The import benchmark sets `mark.state` instead of `reconciled`. The reconcile logic moves to `lines` and `transactions` at the same time, so both windows walk the same data.

A test should check that a book with a non-transaction line before the transactions still proposes the correct page and line for a match. It should also check that an out-of-range `bookIndex` yields no entry and an empty register column. Finally, accepting a match should set a Cleared mark on exactly that page and line and leave the others alone.